When the Irrlicht back end loads a DirectX .x model, the loader opens whatever texture file names the model writes, wherever those paths point. A model's contents should not decide which files get opened. Texture lookups during an .x load should stay inside the configured media folders and the model's own folder, matching what the core back end already allows for its names.

Right now CIrrlichtEngine::LoadMesh checks the file for damage and then passes sMeshPath straight to m_pSceneManager->getMesh. For .x files, Irrlicht's X loader reads texture names out of the file and opens them through the device file system with no limit on where they lead. Other formats go through the same call. I want to limit only .x files, selected by a case-insensitive suffix check. The other loaders probably need their own review, and I don't want to change their behaviour here without one.

I'll build a list of allowed folders from m_MediaFolders, converted with IrrlichtNativePath, plus the parent folder of sMeshPath. Then I'll hold a scoped guard on m_pDevice->getFileSystem() only for the duration of getMesh. An RAII guard means the restriction is lifted even on an early return. Because the loader uses the file system on its own, I can't filter texture names one by one from LoadMesh; I have to intercept at the file system. The guard type and the suffix helper belong in a new header, which is still to be written. Tests should cover these cases: an .x model whose texture sits next to it or in a media folder still loads. A texture name with an absolute path or a ../ path outside those folders is not opened. Uppercase .X is also covered. Other formats are unaffected.